When a text field refuses further typing because the encoded text would exceed its byte limit, the user gets no explanation and the input just seems to stall. The field should tell the user how many bytes it holds, so the cut-off is understandable.

Right now LimitCp936Bytes only installs a TCp936BytesValidator on the QLineEdit. Once typing or pasting would push the CP936-encoded text past MaxBytes, the validator rejects it, and nothing on screen says why. Because CP936 counts bytes and not characters, a field can accept many Latin letters but far fewer Chinese ones, so the point where it stops feels random. The least intrusive fix is a tool tip set in the same helper. Every caller that limits a field then gets the hint with no extra work, and I leave the validator's behaviour as it is.

The wording should come from the language texts and not be hard-coded, so I need to include codedata/UiTexts.h and ui/QtText.h and define a text id, 372, with a "%s" filled by std::to_string(MaxBytes). That entry still has to exist in each language's text table, which I need to check. The header comment should also mention the tool tip. One thing to watch is that callers which set their own tool tip later will overwrite this one. A test should confirm that after the call the edit's tool tip holds the byte count.